When the picker is opened to choose a folder, the GTK native chooser shows its default accept button. That label can be confusing or unclear for picking a directory. Folder selection should offer a clear "Select" action, while file picking keeps its current behaviour.

Right now `pick_with_gtk` creates the chooser with `gtk_file_chooser_native_new`, passing the title, `active_window()` and an action that is either SELECT_FOLDER or OPEN depending on `request.directory`. Both button labels are left as nullptr, so GTK picks its own defaults. For folder selection the default accept label doesn't clearly say that the currently browsed folder is what gets picked, and users may think they have to open a folder first.

The fix is to pass an accept label of "_Select" only when `request.directory` is set. For file picking I keep nullptr so GTK's default stays. The underscore gives a mnemonic, which matches GTK convention. The cancel label stays nullptr in both cases. I could have labelled both modes, but that would change behaviour for file picking for no reason. A manual check should confirm that the folder dialog shows "Select" and that the file dialog looks unchanged.